Each per-member parameter of a SISO controller has to be written out by hand in several places for fleets. The fleet's parameter storage, its constructor, the per-member read and write, the limit clean-up and the storage-size count each list the fields. The Python fleet setters and pickle keys list them again. Adding or renaming a parameter means touching all of these, and they can drift apart quietly. I want fleet parameter storage to follow the single SISO field description, so every per-member field is stored, read back, sized and exposed consistently.

Today FleetParams holds one named vector per real parameter: eta, mu, rho, lambda, eps, initial_phi and u0. It holds u_min and u_max as doubles with kNoLimit standing in for "absent", plus has_u_min and has_u_max flag vectors, and the shared l_y and l_u as scalars. The constructor fills each vector by name. member() rebuilds a SisoParams field by field. set_member writes one index field by field. normalise_limits knows the two limit pairs by name. storage_bytes hardcodes nine doubles and two flags per member. On the Python side, the RealParam table and the pickle key table repeat the same list with member pointers. Nothing ties any of these to the SISO field table, so a new field is easy to miss in one of them.

The SISO table already says what each field is. Each entry has a kind: Real, Limit or Count. with_field can hand me a typed reference to that field of a SisoParams. So I store the fleet's parameters as columns indexed by table row. values[r] holds the per-member doubles for every non-Count row. present[r] holds the flags for Limit rows. A `shared` SisoParams keeps the Count fields (l_y, l_u) and acts as the template that member() starts from. I also keep n_ for size(). A small overload set, ByKind, gives one lambda per kind, so each loop over the table stays three short cases and doesn't need a switch on kind. The alternative the Python side suggests is to keep the named vectors and add a member-pointer table. I don't take it, because it keeps a second list that must match the first.

set_member goes away. In its place, store(p, begin, end) writes one SisoParams over a range of members. The constructor resizes the columns and then calls store over all n. Setting a single member becomes store over [i, i+1). That also covers filling the whole fleet from one value. member(i) copies shared, then overwrites each Real field and each Limit field, rebuilding the optional from its flag. A Limit row with its flag clear comes back as nullopt whatever double sits in the column. normalise_limits loops over present[r].size(), which is zero for non-Limit rows, so only limit columns are touched. storage_bytes now counts one double for each Real and Limit row and one flag for each Limit row, straight from the table.

Edge cases. Count rows get empty columns, and every lambda for them does nothing, so the empty vectors are never indexed. The fill helper uses iterator offsets, so callers must keep begin ≤ end ≤ n. Limit values for absent entries are kNoLimit after store, and normalise_limits restores that after any direct write to the columns.

Several other places still need to change. VectorFleet reads l_y and l_u from params_.shared. Its kernel view took p.eta.data() and similar by name, so it needs to reach the columns by row instead. Phi reset setup probably moves into the shared base. In Python, the set_<key> setters, the pickle keys and the array conversions should all be generated from the table. The names follow the pickle key, so it is set_lambda, with argument "lambda_". set_rho_vector stays a separate full-form method. Any remaining callers of set_member need a look.

Tests should pin the round trip: member(i) after store returns the same SisoParams, including present and absent u_min and u_max. A range store must leave members outside the range unchanged. normalise_limits must reset only the absent limit values. storage_bytes must agree with the table's kinds. The Python setters and pickle keys should keep their existing names.